The benchmark suite only measures reading the generated exchange file. Saving is never timed: writing the model back as standard in4, building and writing the gbd list of ring points, and exporting the four MIF/MID files. The writers are being reworked to build their output bytes directly instead of going through formatted strings. Without numbers, that speed-up cannot be shown, and a later regression cannot be caught. The benchmarks should time each of these outputs on the same generated model the read benchmarks use, and report the size of what is written.

The benchmark file today generates a large in4 file once and times only the read paths, such as LoadExchangeFile and the bare line reading. The writers in the exchange writer and the MIF export are being rewritten. They will append digits with to_chars, build coordinates from whole centimetres or tenths of a millimetre, and copy plain ASCII without a code-page conversion, where they used to go through QString::number and arg. That work needs a measurement next to the read numbers. So I load the generated file once into a static LoadResult with a NullProgress. Loading is not what these benchmarks should time.

For the writers I want one shared helper that calls WriteExchangeFile with a fixed SaveHeader. The header takes the model's Koatuu, a council name with Cyrillic text, and a fixed date, so that the non-ASCII path of encoding is exercised too. Each run passes a kind: SaveIn4 or SaveGbd. The output goes into a static QTemporaryDir that lives for the whole process, so no run leaves files behind. I report file_MB as a counter, which ties the time to the volume written. For gbd I also report the number of entries from GbdPointList. That list keeps each distinct position once, so its count is not simply the ring point count. The MIF/MID benchmark calls ExportMifMid into the same folder. It overwrites the same four files each iteration.

The repetition settings match the existing benchmarks: milliseconds, five repetitions, aggregates only. That keeps the output comparable with the read results. I need to include exchangewriter.h and mifexport.h. One caveat: the counter is computed after the loop from the last written file. That is fine because each iteration writes the same content. These are benchmarks, not correctness tests. The byte-for-byte equality of the fast coordinate path with the formatted text still needs its own unit tests. Those tests should cover negative zero, values that are not whole centimetres, and the large-magnitude fallback.